The _NET_WM_PING client message is built and sent by hand in two places: Program_Watch::Ping_Twice and a similar Ping_Twice in a header class. Any fix to the wire format has to be made twice and the copies can drift. There should be one shared way to send the ping, with unchanged behaviour.

Today each Ping_Twice zero-fills an xcb_client_message_event_t and sets response_type to XCB_CLIENT_MESSAGE and format to 32. It puts the target window in e.window and data32[2], and WM_PROTOCOLS as the type. It puts _NET_WM_PING in data32[0] and the token in data32[1] as the timestamp the answer carries back. It then calls xcb_send_event with propagate 0 and XCB_EVENT_MASK_NO_EVENT, then xcb_flush. The two copies match field for field. The only differences are the window member (m_window in Program_Watch, m_watched in the other class) and how atoms are looked up: Atom(m_c, name) in Program_Watch, a member Atom(name) in the other class.

I will move the build-and-send into a small helper in its own header. It takes the connection, the window, both atoms already resolved, and the token. Passing resolved atoms means the helper does not need either lookup style. The flush must stay inside the helper. Otherwise Wait_For would poll for a reply to a request that is still sitting in xcb's buffer.

Both call sites need the new include. A test should capture the sent event and check every field, the zero padding, the event mask and the flush. It should also check that each of the two pings carries its own token in data32[1].